In the automatically laid-out forms, a drop-down list that gets its items after the form is built stays as narrow as when it was empty, so long choices show cut off. Every drop-down should show its longest item in full. A drop-down with very long items should be able to sit on a row of its own below its label, spanning both columns, so the form does not get too wide.

Today the automatic layout puts a field straight after a label on the same row as that label. For a combo, the width comes from the minimum-contents-length policy. That minimum size is fixed while the list is still empty, so items added later, like the long terrain-category descriptions, get clipped at the form's least size. My fix is a combo subclass that returns its sizeHint as its minimum when its policy is AdjustToContents. The automatic layout will set that policy on every combo. I will not set it on exact template rectangles, because there the combo would grow over its neighbours.

Long items would then make the second column very wide, so I am adding an OwnRow style bit. When it is set, the field is not put beside its label and falls to its own row spanning both columns. The header comment and the Style enum need to describe this. A test should check that the combo's edit field is at least as wide as the longest item's horizontal advance, both beside the label and on its own row. It should also check that the OwnRow combo sits below its label and starts at the label's x.